The logger source file still uses the older brace layout. Function bodies open on their own line, and short one-line functions are packed onto a single line. The other sources in the project are moving to one consistent style: the opening brace goes on the same line as the signature, and every non-empty body goes on its own lines. This file should match that style so that diffs, reviews and automatic formatting stay quiet and predictable. Behaviour must not change at all: log levels, the level mapping, the delivery to the main thread and the library callback must all work exactly as they do now.

Today this file defines the logger functions: LibraryLogLevel, LogLevelToLibrary, LibraryToLogLevel, FFLogger and the TFFLogger members SetLogLevel, SetLogLevelByName, InstallLogCallback, Deliver, Log, LogFromLibrary and LogCallback. Most of these put the opening brace on the line after the signature. LibraryLogLevel and LogLevelToLibrary put a whole body on one line. The neighbouring sources, such as the utility file with Assert, Format and Trim and the library loader with LoadFunction and the Load/Unload helpers, are being reformatted to attached braces. This file is the odd one out, so the work here is purely about layout.

The target style is visible in the sibling files. Braces attach to the signature. Non-empty bodies are expanded onto separate lines, even when they hold a single return statement. Empty bodies such as the TFFLogger constructor's stay as a compact "{}". Single-statement ifs like "if (OnLog) OnLog(...)" and "if (!OnLog) return;" stay on one line, as the sibling files keep them too. I'll follow those rules and not invent new ones, so a formatter run over the whole tree later produces no churn in this file. That is better than hand-tuning individual functions. A mixed style is exactly what causes noisy diffs.

The hard requirement is that no token changes except whitespace. LibraryToLogLevel keeps its truncating division and the Clip to 0..7. LogLevelToLibrary keeps (level - 1) * 8. Log keeps its filter condition exactly: it passes when level is at or below the current level, or when the level is llVerbose and the current level is not llQuiet. Deliver still captures text by value in the lambda passed to CallInMainThread, so each message still carries its own copy. The comments stay intact, including "lives to the process's end" and the "truncates toward zero" note. The defaulted destructor and the constructor initialiser list I leave as they are, since they already fit the style.

The matching header gets the same treatment. The TLogEvent alias wraps onto a continuation line, and trailing comments are realigned into a common column. Nothing outside formatting changes there either. I'll make sure the header's declarations still match these definitions character for character in their signatures, though that holds by construction.

There is nothing new to test. The useful check is that the build still succeeds and any existing tests still pass. I'll also confirm that a whitespace-insensitive comparison of the file against its current contents shows no differences. If a formatter config drives this style, running it over the file afterwards should be a no-op.